Several files in the compiler and the fuzz harness each define their own private ASCII character tests: lowercase, uppercase, letter, digit, and in some places "word character" (letter, digit or underscore). The copies are nearly identical but drift apart in small ways. Some build letters from the lower and upper tests, others spell the ranges out inline. Readers can't tell whether the rules really match. I want a single shared definition of these classifications that every place uses, so identifier, number and unit-suffix scanning all agree by construction. Behaviour must stay exactly the same.

This file, the tokenizer with IsIdentifier, NumericShape and GetToken, has its own static IsLower, IsUpper, IsLetter and IsDigit, plus FoldLower built on IsUpper. The operator scanner next to it defines the same four in an anonymous namespace. The statement compiler defines IsLetter, IsDigit and IsWordChar. The fuzz check defines IsLetter and IsWordChar. Every one of them is a plain ASCII range test on a char, so they don't depend on locale and behave the same for bytes above 0x7F, which fall in no range. The problem is duplication, not a bug. Four files restate the same rules, and a future change to one copy, such as making '$' count as a word character, would quietly split the lexer from the compiler.

The runtime already has shared helpers under runtime/, for example ZR_IsBlankChar used by the statement compiler, and both the compiler and the fuzz harness include runtime/zrruntime.h. So the natural home is a small runtime header, runtime/zrascii.h, holding ZR_IsAsciiLower, ZR_IsAsciiUpper, ZR_IsAsciiLetter, ZR_IsAsciiDigit and ZR_IsAsciiWordChar. I don't want <cctype> isalpha or isdigit. Those take int, are undefined for negative char values unless cast, and depend on locale. All of that would change how non-ASCII bytes in source are classified. The helpers should take a char and keep the exact range comparisons.

In IsIdentifier the loop test "letter or digit or underscore" becomes ZR_IsAsciiWordChar, which is the same set. The first-character test stays letter or underscore, because a digit may not start an identifier. I'll leave NumericShape's logic alone and only swap the digit test. The same goes for GetToken's exponent check, the lowercase probe before ScanUnitSuffix, and the long word-continuation condition that also accepts '\\', '_', '.' and ':'. The hex-digit ranges a–f and A–F stay written out, because the shared set has no hex test and adding one just for this spot isn't worth it. FoldLower stays local and now calls ZR_IsAsciiUpper. LowerInPlace and the statement compiler's LowerAscii keep their inline range checks.

The other files need the same treatment. The operator scanner's ScanUnitSuffix and ScanMember switch to the shared lower, upper, digit and letter tests. In the statement compiler, IsElseWord, ElementTarget, TakeStatementWord, CompileFunctionHeader and the label detection in CompileStatement switch over. The fuzz check's IsCompiledStatement does too. Each file gains the include of runtime/zrascii.h. While I'm in the statement compiler, FreeArgs looks unused there, so I'll drop it as well, though a quick build will confirm nothing still calls it. I also need to check that no other translation unit still defines a local IsLetter or IsDigit that would now shadow or clash with the shared names.

Edge cases are the boundary characters: '@' and '[' just outside A–Z, '`' and '{' just outside a–z, '/' and ':' around the digits. Also a NUL terminator, which must classify as nothing so the scanning loops stop, and high-bit bytes, which are negative as a signed char and must stay non-letters. Since each helper is written as the same range comparison, all of these keep their current answers.

For tests, a table check on every byte value 0 through 255 against the old definitions would pin the helpers down exactly. On the tokenizer side, existing cases should keep passing unchanged: IsIdentifier on "_a1" versus "1a", numbers like "1e-5" and "0xFF", "5cm" splitting into a number and a unit operator, and labels like "foo:" versus "foo:(". The fuzz harness staying quiet on its corpus is a useful extra signal that the compiler and its checker still agree.